Checking for arithmetic faults is a noticeable cost on hot paths. The compiler checks every number it reads, and the run loop checks after every statement. Each check or clear goes through the out-of-line library calls for the floating-point status, which is slow for large command files and long runs. The cheap status-word test exists only privately in the interpreter's execution code. I want fault checking and clearing to be cheap wherever they are used, while the reports stay exactly the same: the same fault named, in the same order, ending the run.

Today check_float_faults and clear_float_faults are out-of-line functions that call std::fetestexcept and std::feclearexcept on every call. The execution code avoids that cost with its own private faults_raised. On x86-64 under GCC-compatible compilers, that function reads the x87 status word with fnstsw and the SSE status with _mm_getcsr, then tests FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID. The compiler's per-number checks, the clearing, and any other caller still pay for the library calls. I will move that fast test into this header as an inline float_faults_raised so every caller shares it, and delete the private copy.

The rare path stays out of line. A [[noreturn]] report_float_faults asks fetestexcept which fault was raised and passes it to the existing report_float_fault. That keeps the precedence of overflow, then division by zero, then invalid operation, and the report text comes from the same code. check_float_faults becomes an inline fast test that calls the report only when the test is true. clear_float_faults uses fnclex for x87 and clears the low six sticky bits of MXCSR, with feclearexcept as the fallback elsewhere. FE_ALL_EXCEPT on x86 covers five of those six flags, all but the denormal flag, which no check tests, so the reset matches the old one for every fault checked. The header now needs cfenv and immintrin.h, and the execution file no longer includes immintrin.h itself.

One subtle point is ordering. The old fnstsw asm had no memory clobber, so the compiler could move floating-point work across it. I will add a "memory" clobber to both asm statements so the test and the clear stay ordered against surrounding stores. Even so, I should probably check whether register-only arithmetic can be moved past them. Tests should cover each fault type and the reported precedence when several are raised at once. They should also show that a clear really resets both status words, so no fault reported in one statement is reported again in the next.